The main loop, the popup menu's modal loop and the precount waits each build their own version of a loop pass. They differ in order and in sleep length, and they disagree about what still runs while a menu or a precount is waiting. The start-up notice and minimize requests are only served from the main loop, and nested waits can re-enter the tick. Every waiting place should run the same pass, in the same order, with the window side included.

Today TFmain::mainLoop hand-rolls the pass in this order: tick (app_.tick plus the follow-transport redraw), then processEvents, playbackStep, the notice update and a sleep of 2 or 20 ms. After that it serves minimizeRequest_. The menu's show loop does its own sleep, calls host.keepAlive (which is tick), calls processEvents, and also keeps a no-op refreshDisplay. So the notice and minimize only work from the top-level loop, and app_.tick can nest inside itself through a menu. I'll make TFmain implement LoopWindows. deliverInput becomes processEvents. redrawDirty takes the transport-follow code plus the notice and minimize handling, and it also dismisses the notice when it has no text, so idle passes stop asking. sleepMs forwards to the window system, and loopQuitting returns quit_.

mainLoop then just repeats app_.loop().pass(). The constructor registers the window with the loop, and the destructor unregisters it only if it is still the registered one. MenuHost now carries the loop instead of the keepAlive, refreshDisplay, transportRunning and quitting callbacks. Tests should pin down a few things: the menu still ticks the engine during show and sleeps 20 ms when stopped, and a precount cancelled from deliverInput leaves no clicks sounding.